When the program stops with a theme that has not been saved, the work is lost. A copy of the unsaved theme should be kept in the user's state folder, and the next run should offer it under «Тема» → «Восстановить несохранённую тему». The restored theme must match what was written: same texts and the same files in every slot. It must keep building even after its recovery folder is deleted, and it must count as unsaved work. A recovery whose project was saved after it should be treated as outdated, so it is not offered.

ThemeEditor already opens a project folder through OpenProject, which stages the project's files. HasWork decides whether anything could be lost by comparing the metadata, the scheme and the picked paths against the values recorded at the start. After an open, those start values are probably the opened ones, so a theme reopened from a recovery would look as if there were nothing to lose. That is wrong: a restored theme has never been saved anywhere. I'm adding an unsaved_ flag. HasWork reports true while it is set. SaveProject clears it, and so does ForgetSources, which runs when the theme is replaced.

The harder part is building. A build deletes the staged files it packs and sets stagedFilesPacked_. Later, StageAgain copies them again from their sources. For a restored theme the sources sit in the recovery folder, and that folder is removed once the theme is restored. The editor already handles the same situation for opened archives: archiveSources_ maps a shown path to an in-memory ThemeArchive and an index, and later builds stage from those bytes. So RestoreRecovery calls OpenProject first. It then reads each staged file, once per distinct sourcePath, into a shared ThemeArchive, records the name, a DOS time taken from the file's mtime, and the data, and points archiveSources_ at it. I prefer this to moving the recovery somewhere else or keeping the folder alive, because the existing mechanism already survives undo and repeated builds. A short read throws StreamError::Read rather than keeping partial bytes.

The form has to keep the recovery current. Before a build deletes the staged files, the recovery has to be flushed so it copies them first. After an open, the recovery has to be refreshed. The folder layout needs a stateFolder field, and the child process that reports the layout now sends six fields instead of five.

A recovery can also go stale. If the user saves the project after the recovery was written, offering it again would bring back older work. RecoveryOutdated has to return true only when the recorded project exists and its files are newer than the recovery's theme.ini. It must return false in four cases: when no project is recorded, when the project was saved before the recovery, when the project folder is gone, and when the project name contains a line break. A line-based file probably cannot hold that last name faithfully, so the recovery does not trust it. RecoveryProjectOf on a folder that does not exist should give an empty string.

The first test builds a theme with a Cyrillic title and author and a file in every slot. It writes a recovery and checks that the recorded project comes back. It builds once to get reference contents. It then restores into a fresh editor, deletes the recovery and checks the metadata, that every slot is chosen, and that HasWork is true. It then builds twice. The second build matters because by then the staged files have been packed and deleted, so only the in-memory bytes can supply them. Each built entry must match the reference by name and data, except config.spc, which probably holds something build-specific.

The second test runs a table of cases. To put the recovery clearly before the save, it sets theme.ini's mtime five seconds into the past, beyond the file system's time resolution. Without that, the check would depend on how fine-grained timestamps are.